The PopUpButton widget has moved into the tw::app namespace. The action editor views still refer to it by its bare name: the display-alert, custom-message, system-event and link-time-object editors, plus the actions editor controller and the UI tests. They need to name it by its qualified name so the action editor code builds again, with no change in how the pop-up menus behave.

DisplayAlertActionEditorView creates its sound selector with a bare `new PopUpButton`. It installs a selection handler lambda that takes a `PopUpButton*`, and it reads the chosen sound through the static `PopUpButton::tagOf`. Now that the class lives in tw::app, none of those names resolve. The header's member and accessor have the same problem. I will spell out tw::app::PopUpButton at each use. I could put a using-declaration in the header or the source instead, but a using-declaration in a header would leak into every file that includes it. Full qualification matches how the sibling editors are being updated, so the code stays consistent.

The same edit repeats in CustomMessageActionEditorView, SystemEventActionEditorView, LinkTimeObjectActionEditorView (both of its buttons), ActionsEditorViewController and the test helpers titles, chooseData and chooseTag. Anything else that still uses the bare name probably needs a search as well. Behaviour does not change: the weak-pointer handler and the tag passed to setAlertSoundType stay as they are. The existing UI tests should still pass. They pick an item by tag and check that the builder receives the matching alert sound type, so compiling and passing them is what shows this is correct.